When two tiles both show images in Select mode, they share one cursor. After the mouse passes over another tile, going back to the first tile no longer brings back the Select cross. The cursor stays an arrow. Each tile should always set the correct cursor when the mouse moves over it. Leaving Select mode, or destroying the canvas, must not leave a cross behind.

Right now `AnnotationCanvas` keeps its own copy of the cursor in `m_cursor`. The constructor seeds it from `window.cursor().shape()`. `ShowCursor` returns early when the requested shape equals that copy. The cursor is shared between tiles, so when another tile sets it to an arrow, this canvas's copy still says cross. The next hover asks for a cross, matches the stale copy, and does nothing. I will drop the cached member and compare against `m_window.cursor().shape()` instead, because that value is what is actually in effect. Resyncing the cache from outside would need every tile to know about the others.

With the live comparison in place, `SetCanvasMode` should reset to the arrow only when it is leaving Select mode. A canvas that was never in Select mode should not touch a cursor another tile may own. The destructor needs the same rule: a canvas dying in Select mode restores the arrow. I also clear `m_finishedRuler` on every `SetCanvasMode` call and in `StartTool`, so a finished-ruler state does not carry into the next tool. A test should cover two tiles sharing the cursor: hover the second tile, then the first, and check that the cross comes back. Switching to Off should still leave an arrow.